The access specifiers in the recording test doubles (RecordingSurface and RecordingGrid) sit at column zero, which does not match the indentation style used elsewhere in the codebase. They should be indented consistently so the file conforms to the project's formatting conventions and stays clean under the formatter.

Right now `public:`, `protected:` and `private:` in RecordingSurface, and `public:` in RecordingGrid, are flush with the class keyword. Members are indented four spaces. The project style probably expects access specifiers offset by two spaces, likely from a formatter setting. Other headers may already follow it, or may get the same treatment at the same time; that still needs a look. This is purely whitespace. No declarations, overrides, constants like kNarrow, kWide and kLineHeight, or the OnEvents callback change meaning.

I am only re-indenting the specifiers, not reflowing member indentation or touching anything else, to keep the change reviewable. Doing it by hand rather than reformatting the whole file avoids unrelated churn. No test behaviour changes. The existing tests that use these doubles should still compile and pass unchanged, and a formatter check, if the project runs one, should pass on this file.